A command.dat file can make the program use huge amounts of memory. Every "$end" line appends the open section to the entry once more, so a file with one very long line, or a long section, followed by many "$end" lines builds an entry many times larger than the file. Entries should stop growing at a fixed upper size, with the front of the text kept. Files that repeat a section only a few times should read exactly as they do now, and the entries after the oversized one should parse normally.

Today, each "$end" line the parser of CommandDat meets appends the currently open section to the entry text again. Nothing limits how often that happens or how large the text gets. A 1 MB line followed by 20 "$end" lines yields an entry of roughly 20 MB. A thousand-line section followed by 300 "$end" lines behaves the same way. The growth is multiplicative, so a small file can produce a very large entry.

I could stop repeating sections altogether, but some files may rely on that behaviour, and a handful of repetitions is harmless. Dropping the whole entry would also lose text a user could read. So I'm adding a public bound, CommandDat::kMaxEntryText, and the parser stops appending once an entry reaches it. The entry is cut so it never exceeds the bound, and its start, "$cmd\r\nT\r\n", stays intact. The cut may land a little short of the bound, for instance if I cut at a line end, so the test allows some slack below it rather than demanding the exact size. I need to check that hitting the bound only limits the current entry. The parser must still consume the remaining "$end" lines and then start the next "$info" entry cleanly, with no state carried over.

The tests are data-driven. One case has five "$end" lines and must keep exactly five copies of "$cmd". The two large cases must stay at or below the bound while coming close to it. Each file ends with a second small entry. I check that entryCount is 2 and that the second entry reads exactly "$cmd\r\nNext\r\n$end", which shows the cap neither swallows nor corrupts what follows.